Loading an object's vertex and face chunks is meant to give exactly the records that ReadVertexLine and ReadFaceLine give for the same lines, one at a time. Today nothing checks that. The existing tests look at the line readers on their own and at a few small documents. They do not cover long documents that cross buffer refills, CR LF and LF endings, a last line with no newline, or unusual number and line forms. The loader reads common lines its own way, so any drift between the two would silently corrupt models. I want tests that catch such a drift, down to the bit.

Right now the face tests go through a small helper, Face. It takes a C string, hands it to ReadFaceLine and returns the record. The Load helper opens a memory document and runs ReadObjectGeometry into vectors of a chosen size. These two paths are never compared. The geometry pass is getting its own way of reading lines of the usual shape: two tabs, then three numbers or the V/M/UV layout. It reads them where they stand in the document buffer instead of passing each line through the line readers. It probably relies on the in-piece float scanner. So the line readers stay the reference, and the loader has to match them exactly.

The cheapest broad check is to reuse every existing face case. I will change Face to take a std::string. Besides calling ReadFaceLine, it will wrap the line as the only line of a one-face chunk and load it, three times: ending in "\n", in "\r\n", and with no ending at all, so the document ends on the line. Each time the stored record must equal ReadFaceLine's byte for byte. I compare with memcmp rather than field by field, so that a difference in float bits such as -0 or the last ulp is caught. The check only makes sense for a single line, so it runs only when the string has no newline, or one only at the very end. Face now calls Load, so it has to move below Load in the anonymous namespace. Bits moves with it.

Then a randomised test with a fixed mt19937 seed, so any failure can be reproduced. It writes 19000 vertex lines and 8000 face lines, each ending at random in LF or CR LF. It asserts the text is larger than 3 × 128 KiB, which probably spans several buffer refills. Most lines have the usual shape. About one in 25 comes from a table of odd lines: doubled spaces, a leading space, a tab between numbers, too few or too many values, a letter in place of a number, a CR inside the line, V before M swapped, a negative index, a missing UV, a count that disagrees with V, and six-vertex faces. Numbers now and then take rare forms too: exponents, a plus sign, a leading or trailing point, a bare "1.5e", long mantissas. These are exactly the spots where an in-place fast path is likely to differ from the general reader.

The expected records come from the line readers themselves. Every CR is stripped from the line, because document reading drops CRs, and a "\n" is appended, since that is what a reader sees. A vertex line counts only when ReadVertexLine returns true. The vertex vector has 20000 slots for 19000 lines, so untouched trailing slots must stay zero in both vectors. Faces fill all 8000 slots.

Both vectors are value-initialised, in the test and probably in Load. That should keep padding equal under memcmp, but I should check that MQO_VERTEX and MQO_FACE have no padding that the loader writes differently. Tabs inside a line and CRs inside a line are the cases most likely to push the loader off its fast path, so both must appear.

The line-reading and number tests elsewhere in the project cover the buffer and the scanner on their own. This test pins down the thing that matters to users: a loaded document holds exactly what the line readers would produce.